The exchange-with-fallback helper now expects each callback to report whether its attempt finished the exchange. The outcome report must adapt without changing behaviour: an exhausted deadline ends it, and once the request has left, whatever comes back ends it with no second attempt.

Inside SendOutcomeReport, the lambda given to ExchangeWithFallback returns nothing today. It bails out early when MsLeft(deadline) is zero. Otherwise it calls SendReportRequest, relying on a thrown send failure to let the fallback try the server directly, then reads the reply and swallows a std::exception from a reset. The helper's callback contract is changing so that the callback returns a bool, which probably means "this attempt settled the exchange". A void lambda no longer fits that contract.

Both exits should return true. When the deadline is used up, the report should stop rather than let the fallback spend more time. After the request is sent, the reply or a reset ends the report, so it also returns true. A send failure keeps propagating as an exception, so the fallback path is unchanged. Returning false after the request has left would cause a duplicate report.

I still need to check the helper's new signature, and whether other callers and the test doubles of ExchangeWithFallback need updating. A test should pin down three cases: exactly one send on success, one send when the reply read resets, and no direct retry once the deadline is exhausted.